When the tool is given an index file whose extension no registered index format can read, it reports a misleading error, apparently treating it as a missing or bad file. It should instead say plainly that the index format is not supported, and name the extension, so users understand the real problem.

Right now ToolTable::OpenIndexes just calls OpenIndexFile for every name it receives. It never asks whether any format handles that extension. An unknown extension therefore fails somewhere deeper, probably with a message that reads like the file is missing. The format registry already exposes TdvIndexFormats::Find for each extension, so I let the registry decide before opening. If Find returns no opener, I throw a std::runtime_error that says "index format not supported:" and gives the upper-cased extension. I check at the registry instead of hardcoding ".NDX" in the tool, so formats registered later are accepted without touching this code.

There is one edge case. A name with no extension has to fall back to TdvIndexFormats::DefaultExtension(), presumably the same default the opener applies, so that bare names are not rejected. For this I need the file_names and index_formats headers, plus stdexcept. Tests should pin three things. An unsupported extension produces exactly that message. A supported or extensionless name still opens. Lowercase input is reported upper-cased.